The test that makes a new folder inside an existing one checks the result through a path built from the helper's narrow string. On Windows, a non-ASCII case name is read in the host's narrow encoding rather than UTF-8, so the test checks the wrong name. The checks should read the name as UTF-8 on every host.

In ANewFolderIsMadeInAFolderThatStands, after makeDirectory succeeds, the test hands nodeA(c.hostPath) straight to fs::symlink_status and fs::is_empty. I take that value to be a UTF-8 std::string. An fs::path built from a plain std::string uses the host's narrow encoding. On POSIX the bytes pass through unchanged. On Windows they are probably read in the active code page, so any case with non-ASCII characters points at a different name, and is_directory fails even when the folder is there.

I want the path built as UTF-8 explicitly. fs::u8path would do it but is deprecated in C++20. Copying the chars into a std::u8string and building fs::path from that is the plain C++20 route. I build it once and use it for both checks. ASCII cases behave as before. The test should still pin that each folder exists as a real directory, not a link, and is empty under its UTF-8 name. Other tests that pass nodeA results to fs calls probably need the same look.